Challenge 14 (ten single pots) does not fully stand the touch window. In a few tries, a shot re-aimed from a cue ball left slightly off meets a later ball first, so only 598 of 630 tries solve it. The tests carry a per-challenge tolerance for this, and challenge 14 is also left out of the check that re-aimed shots from the demonstrations play alike. Every challenge should now solve every try in its touch window, with no special case and no exclusion.

Today EveryChallengeStandsTheTouchWindow loops over the 32 challenges. It checks the nearest touch and a floor of 35 tries, then compares the solved count against a threshold. That threshold is the full try count, except for entries in kPartlyStood. There, challenge 14 must have exactly 630 tries and at least 598 solved. A partlyStood helper also lets ReaimedShotsFromTheDemonstrationsPlacesPlayItAlike skip challenge 14. So the tests encode a known shortfall: re-aiming from a slightly displaced cue ball can send a shot into a later ball first.

The fix for that belongs in the layout data or the re-aim logic elsewhere, probably a reworked challenge 14 layout or stored aims. The tests should then require the full outcome. Raising the 598 figure would still leave an exception to maintain. I'd rather remove the table, the helper and the comment sentence describing the exception, and assert solved equals tries for every challenge. Equality is stricter than at-least. That is fine because solved cannot exceed tries, and it states the intent directly. The failure message still prints the first miss so a regression is easy to diagnose.

The demonstrations test then covers challenge 14 too, skipping only challenges with fewer than two stored shots. Its repeatByTouch must solve, which it could not be trusted to do before. I should also check that mklayouts --touch output agrees, since the comment says it prints the same. I also need to confirm challenge 14's window still has at least 35 tries. The pinned 630 goes away, so the try count is no longer fixed by the test.